The trade calculator dialog, like the credit card, taxes and loan dialogs, carries its own copy of the same bookkeeping: remembering its window, setting and clearing its tool mark, opening context help, showing warning and error boxes over itself, ending with a repaint of the main frame, and repainting the main frame when moved. The copies can drift apart. The trade dialog should share that behaviour with the other tool dialogs while acting exactly as it does now, including clearing its mark before it saves its inputs on OK.

Today TradeForm stores the window pointer at the top of opened() and sets ToolMark::Trade near the end, after the spin control is attached and before computeAndShow(true). On OK it clears the mark, reads the fields, writes tradeinf.dat through ReplaceFile, shows a "FILE ERROR" box if that fails, and then ends the window with 1 and repaints the main frame. Help, the "too large" warning and the graph errors all pass context_.platform and *window_ by hand to platform.help, ShowFieldWarning and ShowFieldError. moved() only repaints the main frame. The credit card, taxes and loan forms repeat the same pattern with their own marks.

I'm pulling that shared behaviour into a ToolForm base: attach() records the window and sets the form's mark if it has one, clearMark() clears it, finish() clears the mark, ends the window and repaints, and showHelp, showWarning and showError wrap the platform calls. moved() lives there too, so TradeForm's override goes away. The mark is held as an optional in the base; I still need to check that TradeForm's constructor or header passes ToolMark::Trade, or the mark would silently never be set. I'm choosing a base class over a set of free helpers because every one of these calls needs both the context and the window, and the base already holds both.

The order on OK matters. The mark was cleared before the save, so that if the write fails, whatever guard watches the mark doesn't raise this window behind the error box. I'm keeping that by calling clearMark() explicitly before readFields() and the write, with a comment saying so, and then calling finish(). finish() clears the mark again, which is harmless because the mark is already clear. The dialog still closes whether or not the file could be written, since nothing reads the saved inputs back.

One shift is that attach() now sets the mark at the very start of opened() rather than after the fields and the spin control are filled. Nothing between those points should depend on the mark, but it is worth a look at what the mark is used for during opening, including the quiet computeAndShow(true). graph() no longer needs its local window reference, because every message goes through the base. The file writes move from ReplaceFile to TextFile::replace, so the include changes with them; I need to confirm that it returns false on failure the same way, because the error boxes depend on it.

The message texts and titles stay word for word: "Cannot open tradeinf.dat for writing!", the period limit messages, "Cannot open trad.tmp for writing!", and the calculation warning. The credit card, taxes and loan forms get the same treatment. Taxes also loses its private warn() in favour of showWarning, and loan's validation errors go through showError.

Tests should pin down the following. Opening sets the Trade mark to the window. On OK the mark is already clear when a failed save shows its error box, and the window then ends with 1 and the main frame is repainted. Moving the dialog repaints the main frame. Help asks for context help with the trade help context and this window. The graph's period checks still stop before any file is written and show the same texts.